The word "spec" is overloaded in the natives runtime: it names both the raw text of a native's definition in the X-macro table and the interface block attached to natives and actions. This confuses readers. The text entries and comments should use distinct terms.

Right now the X macro that expands native_specs.def into kNatives takes parameters named index, name and spec, and its expansion fills each NativeInfo as {name, spec}. The same word "spec" also shows up in comments about g_check_specs and action_value_make, where it means the registered interface block. The macro parameter really holds text, so I'm renaming it to text. The two comments will now say "interface block" instead of "spec". Because a macro parameter name has no effect outside the macro, the expansion produces exactly the same initializers, and the table contents don't change.

I'm deliberately not renaming identifiers like g_check_specs or the local Cell spec inside action_value_make. Doing that would spread into other code, and this change is only about wording. The .def file itself calls X with three positional arguments, so it doesn't need editing. Other files probably use "spec" in the same loose way and are worth checking. This doesn't call for a new test. The existing native and action construction tests should keep passing as they are.